When a server's response is cut off partway, the HTTP client still finishes the request as a success. This happens when the header never ends, or when the body stops short of its stated length or chunks. Callers then receive incomplete data with no error code. Such truncated responses should be reported as failures.

In THttpCli::connectionClosed, errCode_ only changes when the connection hands in a nonzero errorCode. A peer reset probably arrives here as a plain close with code 0. So a response cut off while still in Phase::Header, or in Phase::Body where the body reader expects a known length or chunks, ends with errCode_ at 0 and looks complete. The exception is a body in HttpBodyReader::Mode::UntilClose, where a close is the legitimate end, so that mode has to be excluded. I will mark the truncated cases with WinSock::ConnectionReset, which means including net/socketerror.h. I only set it when errCode_ is still 0, so a real error code is never overwritten.

Separately, HttpConnection::handleError calls onConnectFailed after silence(), but silence() may clear the callback first. I will move the callback into a local before calling silence(). Tests should check four things: a truncated header fails, a short Content-Length body fails, an unfinished chunked body fails, and an UntilClose body closed normally still succeeds.